The table-driven check of the call-search filters relies on designated initializers to build each filter case. That syntax is not accepted on every compiler and language mode the project builds with, and it also requires the fields to be named in declaration order, so the test either fails to compile or breaks when the filter struct changes. Separately, when a case fails, the message only prints the year and account id, which does not say which case went wrong. The test should build portably, check the same cases with the same expected counts, and name the failing case.

Right now the test builds a `casi` array whose `FiltriChiamate` entries use `.Anno = y`, `.TipoCl = 0, .IdConto = ...`, `.DaData`/`.AData` and so on. Designated initializers are a C++20 feature, and they only work if `FiltriChiamate` stays an aggregate and the designators follow member order. Any of those can break on a toolchain stuck in an older mode or after a change to the struct. The failure stream, `c.f.Anno << c.f.IdConto`, is also weak: most cases leave both at their defaults, so a failure in "chiuse" or "oggetto" looks the same as one in "nessuno".

I could write a named helper per case or spell out each filter as a local variable before the array. A small local lambda is less repetitive: it default-constructs a `FiltriChiamate`, runs a setter callback on it and returns it. Each row then sets only the fields it cares about, in any order, with plain assignments. The "anno" and "date" setters need `y`, so they capture by reference. That is fine because they run right away while the array is built. The empty case keeps `{}`, which only needs default construction. The helper takes a `std::function`, so I should make sure `<functional>` is reachable in this file, probably through an existing include, but that needs a look.

I add a short case name as the first field of each row and stream that on failure in place of the year and id. The expected counts stay as they are: 5, 3, 5, 0, 2, 1, 1, 0. The injection-style `IdConto` still expects zero hits. The test should keep checking that each filter, applied after the provisional customer has become C1, returns exactly those counts. The history loop after it is left alone.